When I click a button on the capture page with a joystick that has no buttons, the plug-in says no joystick is open and tells me to switch the plug-in on with a joystick attached. But a joystick is open. The message should say the joystick in use has no buttons. The plain "no joystick" message should also drop its instruction, which no longer fits now that pads are picked up after switch-on.

Today the NoJoystickToRead cases expect the same kNoJoystick text whether the plug-in was never switched on, was switched on without a pad, or has a pad with zero buttons. The click returns at once and changes nothing in all three. That is right, but the third message is wrong: a pad is open, it just has nothing to press. The long text's advice to switch on "with a joystick attached" is also misleading, because a pad missing at switch-on is picked up later when plugged in. So I am shortening the shared text to "No joystick is open" and giving the zero-button case its own message, "The joystick in use has no buttons". The capture code probably needs a separate check on the button count before the open-joystick check falls through to the generic text; I still need to find where that branch lives.

Tests should pin the exact dialog text for each case. The never-switched-on case keeps a single message. The no-joystick case keeps "Error 0 opening the joystick" followed by the shortened text. The buttonless case shows only the new text. Every other test file that declares its own kNoJoystick copy must take the shortened string too, or its comparisons will fail. That includes the capture-survival and hotplug tests.